The footer bar reaches the app model through the view context, which may hold no model. So it checks for null everywhere, and without a model it quietly hides the sanshin line. The footer should always get a real model from whoever builds it, so that a missing model cannot go unnoticed.

Today FooterBar reaches the model only through its ViewContext. Before it connects showsSanshinFooterChanged to refresh, it tests m_context.model. refresh() also treats a null model as "don't show the sanshin line", and it passes the whole context to Pages::sanshinLine. RootWorkspace already asserts that context.model exists and dereferences it. So the footer's null checks guard a case its only known owner rules out, and they would hide a wiring mistake behind a silently missing line.

I'll have the constructor take AppModel& ahead of the context and store it as a reference member. A class forward declaration is enough in the header. Then the connect and refresh() use m_model directly, and sanshinLine gets the model as its own argument. I'm not keeping a pointer plus an assert, because a reference states the contract in the type. RootWorkspace and RootView move to the same signature, so RootWorkspace passes its model down, and the Pages factories need the matching parameter. Any other place that builds a FooterBar still needs a look. A test should build a footer with a model, toggle showsSanshinFooter, and check that the line appears and disappears.